Integer features whose range goes beyond 32 bits cannot be edited properly in the feature tree. The editor's slider box is int-only, so the range and the loaded value are clamped to the int limits. The increment is cut to its low 32 bits. A camera value beyond int shows as a wrong number. The operator cannot reach most of the real range. The slider box should handle the full 64-bit range. Values should open and be written exactly as the camera reports them, and the slider should still move across the whole range.

Today ZelSliderBox takes, stores and emits plain int. Both the spin box and the QSlider get the same range. The slider and spin box are wired through int slots, and _onSpinBoxChanged pushes the value straight into the slider. Because of this, the feature tree delegate squeezes 64-bit feature data through a clampToInt helper. It also builds the step as intInc & 0xFFFFFFFF. In setModelData it relies on a toInt comparison against the loaded value, so that a clamped value the operator never touched is not written back. That is a workaround for a widget that cannot hold the real number.

The spin box side can carry 64-bit values. I need the spin box to expose a qint64 valueChanged, and I should confirm that ZelSpinBox really does. The hard part is QSlider, which only has int positions. I could drop the slider for wide ranges or keep clamping it, but then the slider disagrees with the box. A floating-point slider would introduce rounding on exact integer values. Instead I'll map the range linearly: value = m_origin + position × m_unit. When the range fits in int, the origin is 0 and the unit is 1. That keeps today's behaviour, including step snapping, exactly as it is for every existing use. When the range is wider, the origin is the minimum and the unit is span / 1000000 + 1. That gives roughly a million slider positions or fewer.

Overflow is the main edge case. The span from the qint64 minimum to the qint64 maximum does not fit in qint64, so I'll compute the span, offsets and the unit in quint64. The slider's maximum is the span divided by the unit, rounded up. That way the last position is the real maximum even when the span does not divide evenly. toPosition sends any value at or above the maximum to the last position. fromPosition clamps the offset to the span, so the partial last step never overshoots. setRange also forces max to be at least min. After the range changes, the current value has to be re-seated on the slider, with the slider's signals blocked so that no spurious write happens.

The slider's single step must be in positions, not values. So a helper will divide the spin box's step by the unit, with a floor of 1 and a cap at INT_MAX. This helper must run from both setRange and setSingleStep, because either can change the result. _onSliderValueChanged still snaps in positions and then converts to a value.

Several other places need the same update. The header needs qint64 signatures for setRange, setSingleStep, setValue, value and the valueChanged signal, plus the new members. The delegate can drop clampToInt and pass intMin, intMax and intInc as they are, still falling back to 1 when the increment is not positive. It must connect to valueChanged(qint64) and compare the loaded value with toLongLong. Any string-based SIGNAL(valueChanged(int)) connection elsewhere breaks silently, so I need to search for them. The existing slider-box spy test should switch to a function-pointer signal.

The test should replace the "clamped to 32 bits" case with a range of ±2^40 and a loaded value of 5000000000. It should check that the spin box holds the true minimum and maximum and that the step is 1 when the increment is 0. Opening the editor should show the loaded value and write nothing. The slider should expose more than a thousand positions. Moving the slider to its maximum should write exactly 2^40, and moving it to its minimum should write exactly -2^40. Setting the box to 12 should still be written as is.